When the import planner cannot read a back end's cards, it only hands back an English sentence. Callers need the reason in keyed form, so it can be shown in the user's language and so a missing CardDAV password counts as a cancel, not a failure.

Today ReadCards takes a std::string& error and, on failure, copies backEnd.LastError() into it. This happens in two places: when VisitCardKeys returns a value that is false, and when the fallback full read fails. The back ends and ABStore now keep their reason as a KeyedText, exposed through LastReason(), and LastError() is only an English rendering of it. The planner flattens that reason to text, which loses the key. A caller could then no longer tell, for example, the kNoPasswordReason case from a real error.

So I change the out-parameter to KeyedText& and assign backEnd.LastReason() in both branches. The header declaration has to match. Callers, including the folder index tests, need to hold a KeyedText and print error.English() in their assertion messages. The success paths leave error untouched, as they did before. Other callers of ReadCards probably need the same update and still need a look. A test should confirm that a failing read returns false with the back end's key intact.